Senses written with slashes lose everything after the first slash. "large/great/big" yields only "large", and "take/carry away" yields only "take". The other alternatives never become candidate senses. The context rules also cannot pick a sense because a name follows the word. Nouns like "land/country" need that to read "country" before a place name.

Slash alternatives should become senses of their own, each completed sensibly from its neighbours, without repeats, and with the first alternative still listed first. Sense data should accept a "before:name" context. When the next word is a name, that context should choose its sense.

Right now `meaningSenses` splits a meaning at commas and semicolons and then cuts each piece at the first '/'. For "title for ecclesiastics/gentlemen" we keep "title for ecclesiastics" and silently drop "gentlemen". On the other side, `senseRuleInContext` gets a single `std::string_view before`. `chooseSensesInContext` fills it with the plain form of the previous reading only when that reading is a preposition. No rule can see the word after the current one.

For slashes I want each piece expanded into its alternatives. Taking every alternative bare would give "carry" for "take/carry away" and "despot" for "be master/despot", both wrong. So the expansion follows two shapes. If every alternative except the last is a single word and the last has more words, the earlier ones share the last one's tail: "take away", "carry away". If every alternative after the first is a single word and the first has more words, the later ones share the first one's start: "be despot", "title for gentlemen". Anything else, like "be master/despot/in control" or "large/great/big", stands alone. The unsplit first alternative comes out first, so the first sense of a meaning stays exactly what it used to be. That matters because "take" was the default sense before.

This produces duplicates ("be master" twice, "title for ecclesiastics" twice). So `meaningSenses` has to skip a sense it has already collected, after `keepFirstSense` trims it. Empty alternatives also need handling: "a//b /" and a bare "/" must produce only "a" and "b". That means splitting each part into space-separated words and dropping empty parts.

For the name context I am replacing the string parameter with a small `SenseNeighbours` view holding `before` and `nameAfter`, rather than adding another loose parameter. The engine builds it from the nearest non-punctuation words on each side. `nameAfter` is set when the next word carries `kCapitalInMidSentence`. The before word gets lowercased and is no longer restricted to prepositions. This is a deliberate widening: `AfterWord` compares ignoring case anyway, and punctuation between words should not hide them. The engine keeps the `std::string` in a holder struct and passes its view, which lives through the call.

Other pieces need to change with this. `readCondition` must accept "before:name" and map it to a new `sense_condition::BeforeName`. The switch in `senseRuleInContext` must return the rule when `around.nameAfter` holds. The compiler comment listing the context keywords should mention "before:name". Rules are still tried in order, and the first that holds wins.

In the tests, the sense cases should pin down:
- the shared-tail and shared-start expansions;
- that standalone alternatives are not combined;
- that the first alternative stays first;
- that repeats and empty slashes vanish.

For context, I add a `BeforeName` rule after the `AfterWord` one and before the `Case` one. With {"ad", true} on an accusative noun it should yield "country". The order is then checked by "in" with a capital winning as "the Lord" rather than "land". A trailing `LowerCase` rule should be reached by a verb written in lower case, since `Case` cannot hold for a verb. With `reserved23` cleared, that verb should get no rule at all.